The resize test only covers one case: a window 20 pixels taller than the frame, with the expected placement written in by hand. It never checks that the frame is scaled to fit. Windows that are wider, larger or smaller than the frame go untested, and so does whether the bat sits under the pointer once the frame is scaled. The window-fitting test assumes the frame fills the whole window. Striking a rabbit only works unscaled, with the loop written inline. The tests should check scaled-to-fit, centred-on-black behaviour for any window size, and be able to play in a scaled window.

Today `scaled_mismatch` maps each sampled shot pixel back to a point in the frame. It takes the two by two frame pixels around that point and counts the shot pixel as off if any channel falls more than 24 outside their range. That holds for smooth scaling near 1 or by a whole factor. When a window is shrunk by an odd factor, such as 420 x 400 against 600 x 680, one shot pixel can blend more than two frame pixels each way. A scaler that rounds its start differently can also shift the sample by a pixel. The two by two check would then flag a correctly scaled frame. I'll widen the neighbourhood instead: one frame pixel before the point and two after whenever the scale is not exactly 1, and only the pixel itself when it is 1, so unscaled shots stay strict. I'll also stop claiming that whole-factor scaling has no mismatch.

Tests currently hard-code `shown`: {0, 10, 600, 680} for the taller window, and the full window in the LowScreen test. Computing the expected box from the window size would just repeat the game's own arithmetic, including any rounding error. I'd rather measure the box. `wait_until_fitted` will shoot the window until it has the requested size. It then finds the bounding box of every pixel with any channel above 8, and accepts it if each edge is within 2 pixels of a fit computed from min(w/600, h/680) and centred. The 2-pixel allowance covers rounding. This only works for frames with no black edge, and the header comment must say so. The measured box is returned and used for everything after, and an empty box is returned on failure.

The pointer has to map both ways. `in_frame` turns a window position into a frame position through the measured box, and `pixel_showing` does the reverse and floors the result. `bat_area` gives the bat's rectangle around a frame position. The bat is small, so a misplaced bat barely moves the whole-frame share under 0.005. `wait_until_scaled` will therefore take a `detail` rectangle and report the worst of three: the whole frame, the detail alone, and the share of bar pixels that are not black. The old trailing `area` argument goes away. `detail` now comes before the timeout, so both callers in the resize test and the LowScreen test need updating.

For play in a scaled window, `hole_showing` gains a `shown` parameter, and a new `cries` check does the same for the crying rabbit. Both go through one helper. It returns 1 for an invalid shot, uses `frame.mismatch` when `shown` is `kWhole`, and otherwise uses `scaled_mismatch`. The strike loop from the Wayland test moves into `strike_a_rabbit`. It waits for a rabbit away from the bat, clicks the window pixel showing the hole's middle, and moves the bat there in frame coordinates. It waits up to 3s for a cry, since scaled shots may take longer, and tries five times in case a rabbit hides first. `scaled_mismatch` and `bars_not_black` no longer need to be in the header, so they become file-local.

Edge cases: a hole's area near the frame border has to clamp the neighbourhood to the frame. Rows and columns whose neighbourhood misses `area` are skipped. If no sample falls inside `area`, the result is still 1, not 0.

The resize test should step through a window taller (600 x 700), wider (800 x 680), larger (800 x 720) and smaller (420 x 400). At each size it points at a fixed fraction of the window, fits, and checks both the title and the bat area. The countdown is then checked at the last size, and the Wayland test calls the shared strike helper.